The device tests compare write, collect and IoCtrl results against bare numbers such as 2, 4, 5, 6 and 7. A reader cannot tell which failure each number stands for. If a code is renumbered, the tests stop matching the host's meaning without any notice. The tests should state expected results by the host's named result codes, and the build should catch any drift between those host codes and the engine's negated error values.

Today the channel-write tests expect `device.session.Write` to return 4 when an untrustworthy register read stops a bit write. They expect 5 for a refused write, either a read-only row or an index one past the table. The link-fault, collect, rank-cycle and IoCtrl tests use 2, 4, 5, 6 and 7 the same way. Those values probably come from negating the engine's DEV_ERR_* values. Nothing in the tests says so, and nothing checks that the host-facing numbers still line up. I want the host codes named in one header, DevResultCodes.h. That is better than keeping numeric literals with comments, because comments can go stale silently. In the engine source I'll add a static_assert that each DEVCTRL_* code equals the negated matching DEV_ERR_* value. Any disagreement then fails compilation instead of surfacing as a confusing test mismatch.

In this file only the expectations change. The write that stops after its read becomes DEVCTRL_WRITEFAILED. The read-only row, the out-of-range index and the paced refused write become DEVCTRL_BADCOMMAND. The checks that only the read went out, that nothing is sent, and that the write takes 5 ms stay as they are. The same substitution runs through the other test files. Literal 0 stays for success. A block failing with -1 keeps 1, since no named code covers it. The tests must still include whatever header brings in the DEVCTRL_* names, which I still need to check.